When a string! is lexed with a callback, the code that converts between byte offsets in the scanned UTF-8 copy and character indices in the string is slow. Asking for an earlier position recounts from the start of the input. Turning a character index back into a byte offset always walks from the start. A trace that reports a token's start after its end, or a callback that moves the index back, can therefore make the scan quadratic. Conversions should stay cheap in both directions. Moving a string!'s index by characters, forward or back, must land where the same move in bytes lands on a binary! of the same text.

Today `input_index` keeps a cursor (`char_byte`, `char_count`) but only ever steps it forward. If the requested byte is before the cursor, it resets both to zero and counts with `utf8::length` from the beginning. `byte_of_index` ignores the cursor entirely: it calls `utf8::skip` from the input's start on every call and leaves the cursor where it was. Reporting a token's start right after its end, or a callback that moves the index back, therefore costs a pass over everything before it.

I want one shared cursor that both conversions move in either direction. Because the scanned copy is UTF-8, a character starts at every byte that is not a continuation byte (10xxxxxx). Counting lead bytes over a range gives the character delta, and I can subtract it when going back. Going back, I recount from zero only when the target is nearer the start than the cursor. `byte_of_index` does the same choice by character count, then steps lead byte to lead byte. It first skips forward if the cursor sits inside a character, then stores where it ends.

Edge cases matter here. The backward walk relies on the first byte being a lead byte, which holds for valid UTF-8. An index past the end must stop at `length`, with the count left at the true number of characters there, so the cursor stays consistent. The binary! path keeps its plain clamp. A test should use 2-, 3- and 4-byte characters and have a callback move the index forward, back into the middle, and back to zero. The output should match a binary! of the same text moved by the equivalent byte offsets.